The top-dead-centre setting only affects the loads output today. The svaj table, the mode maps and the lift-curves chart still report raw model crank angles, so the same event lands at different angles depending on which output you read. All crank-angle output should use one origin, with matching column names and axis titles.

Right now the loads header takes a bare `double tdcDeg` in `LoadRowColumns`, `LoadSummaryColumns` and `LoadSummaryBlock`. It exports a `FromTdc(crankDeg, tdcDeg)` helper that wraps into [0, 720). The loads pictures keep their own `CrankTitle(tdc)`, which special-cases `tdc == 0`. The value comes from `options.loads.Tdc()`, so `SvajColumns`, `ModeMapColumns`, `ExactMapColumns` and `LiftCurvesChart` never see it. I could thread the double through all of them, but then each would repeat the wrapping, column renaming and axis-title logic. Instead I'll pass one `CrankOrigin`, taken from `options.Origin()`, that owns all three: `Shown`, `Column` and `AxisTitle`. `FromTdc` then goes away from this header.

Without `--tdc`, the origin is the model's crank zero. The columns keep "FromTdc" names anyway, so the CSV schema doesn't change with the flag, and the header comment has to say so. In the loads charts, sorting must use the shown angle, and `stable_sort` keeps the two rows of a curvature jump in order. Tests should check that a given `--tdc` moves the svaj, map and loads crank columns by the same amount, that shown angles stay in [0, 720), and that without it the numbers are unchanged.